The JSON string escaping used by the checker's report is private to that file, so other tools cannot reuse it. It also escapes every byte above 126 as its own \u00XX, which garbles UTF-8 names. One shared escaper is wanted that can keep UTF-8 text intact.

Right now jsonString is a file-local helper in the report code. It backslash-escapes quotes and backslashes. It writes any byte below 32 or above 126 as a \u escape of that single byte. For a UTF-8 name this turns each byte into a separate Latin-1 code point, so a JSON reader sees the wrong characters. Other code, probably the packer's release planning, needs the same escaping. Copying the function would let the copies drift apart, so I am moving it into the shared check_text module next to byteName and including that header here.

I am adding a utf8 flag. When it is set, bytes above 126 pass through raw. Bytes below 32, quotes and backslashes are still escaped either way. When it is clear, the behaviour stays as it is today. The flag does not validate UTF-8, so malformed sequences pass through unchanged. I still need to check what each report caller should pass. Tests should pin quotes, backslashes and control bytes in both modes, and a multibyte name escaped per byte versus kept raw.